The clone commands still carry their own "plain" clone write that packs the working image in place and picks the write ranges, so that family rule is split across the frame and the commands. Each radio family's confirmation should prepare the image and its ranges itself. The clone commands should only flush, identify, pass the answer on, and write whatever image they are given.

Today cuiCloneCommands::WriteWorkingImage runs after the identify answer. It returns on an error or a busy manager, and otherwise sets the image size. It then normalises env_.working in mode 1 and shows GI_AppMess_PackFailed if packing fails. It picks the range list by MakerMode and sets the first range's last address from indRadioLayout::WriteRangeLast before calling WriteImage. That puts radio-family layout knowledge into the commands and makes the host interface expose MakerMode and NormaliseImage only to serve it. It also packs the working image itself rather than a copy. The family's ConfirmCloneWrite already decides the write, so I am moving all of this there. It will prepare a copy and hand it to WriteImage. Then WriteWorkingImage and the indRadioLayout include can leave the clone commands, and MakerMode and NormaliseImage can leave cuiCloneCommandsHost.

indMain's confirmation has to take over the error check, the pack failure box, maker mode and the end-block range. I still need to look at where that copy's image size gets set now. The small test host becomes a stub that records confirmed errors and writes a given image over given ranges. It should pin down two cases. Without an image, a write flushes, identifies once, confirms with error 0 and writes nothing. With an image, the write happens. The indMain tests should cover that the write ends at WriteRangeLast, that bytes below 256 stay untouched, and that a refused write shows an error box and keeps the sheet open.